Importing a statement ignores the questions the entry checks would raise for each new line. Examples are a closed account, a date before an account's earliest, or a changed reconciled balance. The import also does not warn when a check would refuse a line. Users should see these per line before importing. They should answer each distinct question once for all affected lines, not once per line, and refused lines should stay out.

Today the header describes Import as writing everything in one store transaction and closing the window. Nothing in the preview shows what ValidateEntry's questions or refusals would be for a New line. Besides the grid, the dialog's only labels are TitleLbl and SummaryLbl. I want the grid to show each line's state, refreshed after every change. Asking per line at import time would flood the user with identical prompts, so on Import I ask each distinct question once, with its line count. Yes confirms it for all those lines, No turns them to Skip, and Cancel stops the import.

In this header I add a NoteLbl under the grid that shows the current line's checks in full. I add ShowNote for the label and Recheck, which reruns the ledger-side checks after each edit. The model gains a Checks column: amber for "needs confirming: …" and red for "refused: …", with the line left out. A test should pin the shared question text, its "(2 lines)" suffix, No skipping both lines, and the column text.